Thermal conductivity fails to give the liquid's value when the state lies exactly on the saturation line in region 3, which covers roughly 623 K up to the critical point. Examples are p = Psat(T) with T of 630 or 646 K. These points should compute, and the result should continue smoothly from the liquid just above saturation, because the saturation pressure is a natural input.

In ThermalConductivity_Derivatives, case 3 takes the volume v that it is handed. It gets dp/dT from Region3_P(v, T + kStep) and dv/dp from a forward difference with Region3_VPT at p + kStepRegion3. When p is exactly Psat(T), that v is the saturated-liquid volume from the equal-area condition. That volume belongs to a pressure up to about 200 Pa away from Psat(T). Differencing it against Region3_VPT(p + kStepRegion3) therefore mixes two different states. The dv/dp that results can be badly wrong, probably even non-negative, and that breaks the critical term. My fix is to detect the case T <= Tc && p == Psat(T). When it holds, I take the base volume v0 from the liquid branch at p itself, using detail::Region3_VPT_Phase with kPhaseLiquid, and use v0 in both the dp/dT and the dv/dp expressions. This replaces patching the caller's v, because the conductivity itself still uses the state's own volume, which differs by only about 3e-4 relative. The step-down branch for vapour near saturation stays as it is. It only applies when p < Psat(T), so it never meets the on-line case, but it uses v0 anyway for consistency. The new code needs the regions header for detail::Region3_VPT_Phase and kPhaseLiquid.

The test takes several temperatures from 623.16 K to 647 K, each at p = Psat(T). It asserts that RegionPT gives 3 and that the conductivity computes. It checks that the result is within 1% of the value at p·(1 + 1e-9), and that the derivatives succeed with dvdp < 0. The range scan should also include exact saturation states.